The full-precision outputs (.xye and powder CIF) should carry every grid point from the first angle up to and including the last, at imax, holding exactly the 32-bit values the program computes. Today normalisation and the illuminated-fraction correction act only on indices below imax, which suits the dialogue's files but leaves the last point of the full-precision files untreated. The command-line run also needs to supply the correction's geometry as one value, checked by the same rules the console prompt uses, without going through the prompt.

Right now `normalize` works on indices 0 to imax − 1. The EIV correction is one function, `eivcorrect`, that does two jobs. It asks at the console, reading h, L and osc with sscanf and checking them with `usable`, and it then corrects every point below `pattern.imax`. This serves the dialogue, whose files stop at imax − 1. It does not serve the full-precision files, which need imax as well. It also gives a non-interactive caller no means of checking a "H,L,OSC" value the way the prompt checks an answer.

I'll make both operations take an explicit `end`. The dialogue passes imax and the full-precision path passes imax + 1. I prefer this to a separate "include last" flag or a second loop, because the caller knows which files it writes. I'll split the correction into `readeiv`, which returns blank, ready, notthree or unusable, and `applyeiv`, which still reports "Range Error!" on con. `eivcorrect` becomes a thin loop over those two and keeps its messages and retry behaviour unchanged.

`EivGeometry` moves into the header so callers can hold one. Its fields get zero defaults, and it gains `oscdeg` so the value as answered is kept. A range error at the extra point imax now fails the whole run, which is probably right for the full-precision files. Every caller of `normalize` must pass an end and still needs a look. The test should merge the example and apply `normalize` and `applyeiv` to imax + 1. It should then check every row, last included, of the .xye and CIF for bit-exact 32-bit agreement.